Localised messages with "%@", "%ld" or "%d" placeholders get filled by ad-hoc substitution at each call site. A note or folder name that itself contains "%@" or "%1" can be mangled. Each placeholder should be filled exactly once, with argument text left as it is.

The string helpers shared by the date, version and attributed-text code can test prefixes and read leading integers, but they cannot fill a localised format. Call sites probably do it by hand with indexOf and splicing, or with QString::arg or replace. Replacing again after the first substitution would also rewrite a "%@" or "%1" that came in with a user's name. I am adding two overloads to the StringExtensions namespace. The single-argument one finds the first "%@" and splices the argument in once; a format without "%@" comes back unchanged. The list version walks the format once with a regex covering "%%", "%@" and the integer conversions with optional ll/l/z/q/t/j/h modifiers. It fills them in order, turns "%%" into "%", and leaves any conversion beyond the supplied arguments untouched. The header needs QStringList for the second signature.

Callers such as the delete-confirmation and move/copy job messages can then use these helpers instead of splicing by hand. Whether each one should is still worth a look. Tests should pin down several cases: an argument containing "%@" and "%1" is inserted literally, "%%" becomes "%" in the list form, "%lu" and "%d" are each replaced, extra conversions survive when arguments run out, and a format with no placeholder is returned as it is.